Tools that handle any book by reading a description file (title, language, page count, units, word list) cannot treat the built-in course book the same way. There is no way to ask for the course book's facts in that shape. I want the course book's facts available in the same form, so those tools work on it like any other book.

Right now the course book's facts are scattered across hard-coded tables. Part names are in unitNames (seven entries), page spans are in unitPageRanges, and word-list starts are in wordListPages. The title and language are recorded nowhere. courseBookEntries builds contents entries from these tables, while describedEntries works from a BookDescription. So a tool that only knows BookDescription has nothing to read for the course book.

I'll add a function that builds a BookDescription from the existing tables instead of keeping a second copy of the facts. The title needs a named constant, "Sunny Lane English", declared in the header. The language is "en", and pageCount comes from kLastPage. Units come from the first seven unitPageRanges paired with unitNames. The eighth range, {74, 81}, is left out because it has no name. The word-list sections get an empty name and only their first page.

A test should check the title, the language and the seven units with their page spans. It should also check that describedEntries on this description lines up with courseBookEntries, at least for the units.